When the owner of the X clipboard is slow or never answers, a paste waits for it while the window keeps answering. A second paste asked for during that wait, whether by a repeated Ctrl+V or by a screen reader's PasteText call, starts a whole new wait of its own once the first ends. The operator then sits through the limit twice, and the field may repeat why nothing came. A paste asked for while a read was under way should share that read's result and should not restate a failure the field already shows. Tests also need a way to control the paste's time limit.

Today `readClipboard` does everything inline. It takes a deadline from `std::chrono::steady_clock::now()` plus a local `pasteLimit`. On xcb, when another program owns the selection, it calls `whileWindowAnswers` around `readXSelection`, then maps the returned `XSelectionText` onto a `ClipboardOffer`. Otherwise it falls back to Qt's mime data. `pasteInto` records `InputTime::currentInput()`, calls `readClipboard`, checks the field is still alive, and hands the offer to `put` under `InputTime::Typed`. No read knows about any other, so each paste pays the full wait.

The cause is that the window keeps running during the wait, so more paste requests can arrive. A key held meanwhile gets played back after the wait, and an accessibility call that is retried while `windowWaits()` starts a fresh read. Both happened while the first read was already fetching the same clipboard. I want to key this on when the paste was asked for. I'll keep, for each of the two modes, the last completed read: when the input that asked for it happened, when it ended (both on `InputTime`'s clock), the field it served, and the offer. A paste whose `askedAt` falls inside that span joins that read's offer instead of reading again. This seems better than a simple "read in progress" flag. By the time a held key is replayed, the read has finished, so only the time window can tell that the key belongs to it.

To record the end of a read I need to act when the wait finishes. So I'll move to `runWhileWindowAnswers` with a completion callback taking `finished`. I'll split the Qt fallback and the X mapping into helpers, so both paths and the joined case all feed the same `use` callback. The mapping also needs the `unfinished` outcome of `XSelectionText`. Cancelled reads are not recorded, so a paste after a cancel reads afresh. I copy `last` before calling `use`, because `use` may start another read that overwrites it. `readClipboard` becomes a thin wrapper using `InputTime::now()`. `pasteInto` gains an optional `askedAt`, because the accessibility bridge's `PasteText` arrives out of band and must carry the time it was called. When `currentInput()` is zero I fall back to `InputTime::now()`.

When a joined paste is for the same field and the shared offer brought no text, I skip `put` entirely. The field already says why nothing came, and saying it again would be noise. If the joined paste is for a different field, or text did come, it goes through normally. The `alive` check stays inside the callback.

For tests, the limit must not depend on real time. I'll hold the clock in an atomic function pointer that defaults to `steady_clock::now`. A setter, `keepPastesBy`, restores the default when given null, and the test program calls it by that name. The same clock is passed into `readXSelection`'s options along with `pasteLargestRead`. The limit and the largest-read constants probably have to move to the header so other code and tests can see them; I need to check that.

Elsewhere, the accessibility paste should go through `pasteInto` with its call time and reply late, with whether text went in. The test window gains commands for a stopped clock, a plain read, and a report. Tests should pin down these cases. Two pastes during one slow read produce one wait and one insertion sequence. A repeated paste after a failed read on the same field does not repeat the sentence. A stopped clock makes the read end only at the limit. Keys held during the wait land in order after the outcome, and leave it said.